When FreeType is built without error strings, a font that fails to open is reported only as "FreeType error" followed by a number. A user who passes a non-font, a damaged file or a wrong face index gets no hint of the cause. The common failures should be named in plain words.

Right now FreeTypeMessage calls FT_Error_String and uses its text when there is any. Otherwise it falls back to "FreeType error" plus the numeric code. FT_Error_String returns null unless FreeType was built with error strings enabled, and probably many builds leave that off. In those builds every failure to open a font comes out as a bare number, which means nothing to someone who has just pointed the tool at a file.

I'll keep FreeType's own string when it exists, since it is more precise. Only when it is null do I map the few errors a user is likely to hit on opening a file. Unknown_File_Format becomes "not a font (a TTF, OTF or TTC file)". Invalid_File_Format becomes "a damaged font file". Invalid_Argument becomes "no such face", because a bad face index is the likely cause on open. Out_Of_Memory becomes "out of memory". Any other code keeps the numeric fallback.

I am not building a full table. It would duplicate FreeType's own and go stale. Invalid_Argument can come from calls other than opening a face, so the callers of this function still need a check that "no such face" fits where it is used. Tests should pin down each mapped text and the numeric fallback. Those tests only hold in a build where FT_Error_String returns null.